Page and panel code builds its labels by hand, repeating the same steps every time: object name, plain-text format, font, and sometimes secondary ink or word wrap. This is verbose, and the copies can drift apart. Every label should be built one consistent way, so titles and headings stay uniform across screens.

In PageBase, titleBar creates its heading QLabel by hand. It sets the object name "title", Qt::PlainText and ChatFont::headline(), then centres it. formTitle does the same with a bold title2 font. Other panels repeat the pattern too. sectionHeader adds ChatColor::keepSecondary, and InvitePanel's about text sets word wrap but never sets plain text. PanelParts::label already exists and takes a text, an object name, a font, a parent, an ink and a wrap option, and InvitePanel uses it for m_linkLabel. So I route these sites through it rather than adding another helper or keeping the inline copies.

Each site keeps its own tweak after the call: titleBar keeps its centre alignment, and sectionHeader keeps its contents margins. I pass an empty QString where no object name was set before. I should check that the helper skips setting a name when given an empty one, and that it always sets PlainText. The about label will now pick that up, which is probably fine for this fixed string. A test should pin the object name, text format, font and alignment of the resulting labels.